The server test file keeps its own private copies of two helpers: one stores a user with a fixed password digest, the other stores an entry for a user and date through the store's recordsets. Other test files probably need the same two steps and would otherwise copy them again, and the copies could drift apart. Make adding a user and an entry "as a screen does" a single shared test helper that every test file uses. The server tests should keep checking exactly the same behaviour against the shared version.

The server test file defines addUser and addEntry in its anonymous namespace. addUser opens a recordset on the Users table, calls addNew, sets Username and a fixed 32-character Password string, then calls update. addEntry opens a recordset on dayAllStatement(user, date), adds a row with Username, Date, Subject (defaulting to "s") and Entry "b", then updates. Both work only through the store's own Database and recordset interface, the same way a screen stores data. That is why they are worth sharing and not rewriting as raw SQL.

The problem is where they live. Because they are file-local, any other test that wants a user or entry stored through the store has to copy them. The shared test support header already declares statement builders such as dayAllStatement, nameTakenStatement and userStatement, so it is the natural place for them. I am declaring addUserThrough and addEntryThrough there with the same signatures, including the default subject, and adding an include of store/database.h so store::Database is a complete type for callers. The "Through" suffix says the data goes through the store and not behind its back, which matches that header's stated purpose. It also avoids clashing with any local addUser another file might still keep.

I could simply move the functions and keep their names. That would break every other file that defines its own addUser in an anonymous namespace while including the header: the unqualified call would become ambiguous. A distinct name avoids that. The bodies go into the matching support source file, which I still need to check and update. They should behave exactly as before, because the tests here rely on details like the failure modes of the recordset path.

Those failure modes are the edge cases. In TwoComputersAtOnceAreKeptApartByTheServersIndexes, adding "ÉMILE" from the second connection must still surface as a StoreError of kind Duplicate, thrown from update. In the dropped-connection test, an addEntry attempt while the server is stopped must throw Unreachable with "cannot be reached" in the message, and after the restart the same call on the same Database must succeed. So the shared helper must not catch errors, must not open its own transaction or connection, and must use the Database reference it is given. The text test passes the user name "a\\b" and a subject holding all 256 characters with 0x80 mapped to the euro sign. The helper has to pass those through untouched. The DateStyle test depends on the Date field being set from a QDate.

In this file the change is mechanical. I delete the two local definitions, leave March5 and RestartGuard where they are, and rename every call site: the two-computer test, the character test, the reconnect test, the half-done transaction loop over three days, and the DateStyle test. No expectation changes, and none should.

For verification, the existing server tests are the pin. If they still pass with the same Duplicate and Unreachable kinds, messages and counts, the shared helpers match the old ones. Any other file that adopts them later gets the same behaviour for free. I should also check that nothing else in this file still calls the old names.